The VAT control statement (DPHKH1) generator builds the entire XML document in memory before saving, which can get large for statements with many rows. It should write the file directly as it goes, producing either a complete file or none. The shared attribute-writing helper must support this.

Today TZapisDoXML holds a TXmlNode and writes every attribute through FNode.SetAttribute: strings, integers, currency amounts, locale and CSSZ dates, and CSSZ booleans. The value rules live in those ZapisAtrNode* methods, for example skipping zero or empty values. The control statement generator is moving to a TXmlStreamWriter with no document tree, so it has no node to hand over. I still want it to reuse the same rules rather than copy them.

I'll add a second constructor that takes the stream writer and keeps a pointer to it, defaulting to nullptr. A single private NastavAtribut either calls FProud->Attribute or falls back to FNode.SetAttribute, and every attribute writer goes through it. That way the node path stays as it is. In stream mode, attributes go to whichever element the stream started last, so callers must write them before any child content. Probably PridejNode and the ZapisNodeText family still need a node, and the header comment should say so. Tests should check that both modes produce the same attributes under the same skip rules.